Opening the main window builds every secondary window up front: the code-group list, the set-size dialog, the guides, go-to, about and insert-text dialogs. Most sessions never open some of these, so they only slow startup. Each of them should be built the first time it is needed. Flash extraction and size prompts should behave exactly as they do now.

CodeGroupExtraction takes a CodeGroupWindow* in its constructor. It stores the pointer, and it builds its CoreFlashExtraction member shown_ right there, wiring ExtractionDisplay to the list's extractionBegan, extractionReports and extractionEnded. That means the window has to exist before MainWindow can create the extraction object, which works against making the window lazy. I'll have the class take a std::function<CodeGroupWindow*()> instead and call it only inside SplitSHX. shown_ becomes a std::optional<CoreFlashExtraction>, emplaced on the first split and reused after that. Passing a factory is a better fit than handing over the lazy-window holder, because the factory keeps the class independent of whatever lazy-window type MainWindow ends up using. The keepInputOut lambda should capture the fetched list pointer and stop going through the member.

There is an edge case. Once shown_ has been emplaced, it keeps the list pointer from the first call. That is only correct if the getter returns the same window every time, which a lazy holder probably does, but I still need to confirm that. QtPrompts needs the same treatment for SetSizeDialog. MainWindow then passes lambdas that call its codeGroupWindow() and setSizeDialog() getters. A test should check two things: constructing the extraction does not call the getter, and two SplitSHX calls build shown_ only once while the list's began/ended hooks still fire.